The conversion mode in the application state is a bare integer. Code and tests compare it against magic numbers such as 1 and 3, so readers must remember which number means which voice. Make the Italian and Japanese modes readable by name, and keep reading behaviour unchanged.

Today `AppState::convMode` holds an int. The romaji reader test fixture sets it to 3, with a comment saying this means "after a Japanese reading". The test for words before any Japanese reading sets it to 1. Production code in several places (henkan, romajiToKana, spellAddress, nihongo, Form_Load) tests or assigns the same literals. Only comments and names such as `japaneseVoice` tie 1 to the Italian voice and 3 to the Japanese one.

I am replacing the int with a scoped `ConvMode` enum that has `italian` and `japanese` values. A scoped enum stops accidental arithmetic, and any place still writing raw numbers fails to compile rather than drifting silently. That is why I prefer it to named int constants. With the type change, every assignment and comparison must switch over, including test helpers such as `converted()`, which now takes a `ConvMode` parameter, and the bench. Related flags such as wordByWord, ignoreQuoteMark and characterShown become bools in the same sweep. The existing expected readings stay as they are and pin down that behaviour does not change.